Posting an edit to an unrelated column on a row that has a numeric(18,0) value too large for a Currency (for example 123456789012345678) writes the total back through a double. The value should go back to the server exactly as stored, so editing a note never changes a ledger total. Separately, numeric columns with a negative scale, such as numeric(5,-2), should be described correctly.

StoredTextIsExact tells the write path whether a cell's stored server text can be sent back as-is in place of the field's in-memory value. Today it returns true only for ftFMTBcd, and for date types when ParseDateBeyondRange accepts the text. An ftBCD column (precision up to 18, scale up to 4) normally decodes to a Currency. A value past a Currency's range is read as a double instead, and those 18 digits don't survive a double round-trip. The stored text is exact, so I make ftBCD return true as well and leave a comment explaining why. I probably don't need a range check for this: sending the original text is correct for in-range values too. The ParseDateBeyondRange hunk only re-wraps a condition and realigns a comment, and changes no behavior.

Describe also has to change. It reads the scale as the low 16 bits of typmod, so a negative scale becomes a huge number. I'll sign-extend the 11-bit scale and clamp the size to 0 when it is negative. The new test opens numeric(18,0) and numeric(5,-2) columns, edits only the note, posts, and checks that the server still holds "123456789012345678 12300b". It also pins NEG at 12300 with size 0.